The recent-studies code does not match the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the line-length limit. The code should conform to the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the main-form studies file, the include of QMenu comes before QLabel, which breaks alphabetical order. The ternary that picks objBefore, the action right after Open in the File menu, is written as one long line. The recent-studies file has the same overlong lines in three places: the lobjList lookup in List, and the addAction calls for the "(None)" entry and the "Clear List" entry in Refill. Probably the formatter's column limit flags all of these.

The fix I'm choosing is only to reorder the includes and wrap each long statement where the formatter would break it. For assignments that is after the equals sign, and for the chained setEnabled call it is before the arrow. Behaviour must not change, and I won't touch any logic while doing this. No test has to change. A clean build, plus a formatting check that reports no differences, covers the work.